Byte escaping exists twice, once for session traces (the quoted text that kordex-replay reads) and once for the panel's byte log. The two copies can drift apart. I want one shared escaper that keeps both output formats as they are now and is tested so that trace output reads back exactly.

Right now the session trace has encodeEscapes. It turns CR, LF, ESC, backslash and '"' into short escapes and everything else outside 0x20..0x7E into \xHH, using snprintf. ByteLog has its own escapeBytes in the panel namespace that does the same thing with a hex table. It also escapes TAB as \t but leaves '"' alone. The only real differences between them are '"' and TAB. I'll keep one implementation next to the panel-byte codec in text_codec and pass a style to choose Script or Log. That keeps the shared rules in one place, and each caller's output stays byte-identical. A bool parameter or two separate wrappers would let the rules drift apart again.

In the switch, a quote with Log style and a TAB with Script style have to fall through to the generic path. TAB then becomes \x09 in scripts, which is what encodeEscapes produces today. SessionTrace's quote helper and ByteLog::received should call the new function, and I'll drop the old declarations from both headers. The existing byte-log test needs the Log style. I'll add a test that escapes all 256 byte values with Script and checks that decodeEscapes returns them unchanged.